When the server loop refuses a void request before dispatch (invalid object id, or a change sent to a mirror), it drops the request with only a server-side warning. The client never learns of the refusal. The client should receive that error exactly once, as the reply to its next request that waits for one. The reply after that should be served normally, so replies still pair with requests.

Right now refuseRequest only logs a warning for a void message and discards the remainder. The loop-transport test then checks that the client's next DBM_MONITOR gets a clean reply with serverOp 0. That keeps replies paired, but the refusal is lost. On a mirror, a void DBM_ADDRECORD silently does nothing. I can't send an error reply for the void request itself, because the sender reads none, and a stray reply would answer the next request. So the error has to be stored on the Client and returned in place of the next request that expects a reply. Disconnects and other void requests must not consume it. The stored error is taken once and cleared.

In this test I'll loop twice over DBM_MONITOR. The first reply should carry -InvalidObjectId's code, and it should be a single reply. The second should carry 0. I'll express the expected value as the code and negate it, except when it is 0. The mirror test also needs rewriting: send AddRecord, then expect InvalidForMirror on the following GetRecord.